Saving a new setting file goes straight to whatever path the save dialog returns. The only check is whether something already exists there, and that check uses the standard filesystem calls. Loading works the same way. When the chosen path can't be a file to write, nobody hears why: the save just fails, or the user is asked to overwrite something odd. The overwrite question also doesn't name the file it is about. Saving and loading setting files should follow the same path rules as the other save and load places in the program. A refusal should be reported with its reason, and the overwrite prompt should name the actual target.

Right now `ConfigModel::SettingSave` appends the set extension and asks `std::filesystem::exists` whether the path is taken. If it is, it asks the overwrite question with only the topic and text, then calls `WriteNewSetting` on the raw path. `LoadSettingFile` uses `std::filesystem::exists` and `is_directory`, then opens an `std::ifstream` in binary mode itself. All of this skips the shared platform helpers that the log saving code is also being moved onto. That code resolves a save target through `platform::ResolveSaveTarget` and opens input through `platform::OpenInput`. I'll make this file do the same, so that path handling, the "exists" decision and any reason for refusing a path all come from one place.

For saving, I resolve the target first. A non-empty `refusal` is reported and the save returns false without asking anything. `FileNotCreatedMessage` gets a reason argument that is appended only when it is non-empty, so the message with no reason still reads as before. If `target.exists`, the overwrite prompt now carries `target.path`, so the dialog can name the file. The write goes to `target.path`, not the raw string. That matters if resolution changes the path. Messages still quote the path the user picked. For loading, `platform::FileExists`, `platform::IsDirectory` and `platform::OpenInput` replace the direct calls. A directory still leaves the stream unopened and falls through to the "could not be opened" message, and `mark_` is still set clean before the open, as it is now. With both places done, the `<filesystem>` include can go.

Tests should cover these cases. A refused target informs the user with the reason and never prompts or writes. An existing target prompts with the resolved path, and "No" aborts. A fresh target writes with no prompt. Loading a directory gives the not-opened message, and a missing file gives not-found.